A report today has no place for who it is for or who signs it. Users want a project block (project, member, designer, checker, date) that travels with the case and sits above the report's body whenever any field is filled. For the tension type with ordinary bolts, the computed rotation axis should also be carried in each row's result and in the overall result. That way it reaches the case summary and anything else that reads the outcome.

CalcCase holds the bolts, loads, combinations, γ0 and the optional capacity check, but nothing that names the project or the people behind it. The report therefore cannot print a title block, and a case file cannot keep one. I add a ProjectBlock member to CalcCase, kept in the defaulted equality so that two cases that differ only in their project block compare unequal. The calculation then writes the block after the header only when it is not empty. Its text lengths also have to count in the report's reserve estimate. The web page has no fields for the block yet, so it keeps the block it read from the file and passes it back unchanged.

For the rotation axis, GroupAnalysis gains a rotationAxis() that returns nullopt outside the ordinary-bolt tension path. It gives y_min, or 0.0 − y_min when the group was mirrored, so the result is never −0. RowOutcome and CalcOutcome each get an optional rotationAxis. The summary JSON writes the value only when it is present. Tests should pin down the mirrored sign and the 0 rather than −0 case, nullopt on the other paths, and the project block appearing only when it is non-empty.